The menu render test still reaches into the views through their own accessors, `AppMixerMenu::rows()` and `DevicePicker::menu()`. That ties the test to internals that exist mainly for tests. I want this test to find the mixer's rows and the picker's open menu the way the other view tests now do, by looking up children and object names the way Qt tests do. The views' public surface can then shrink without breaking the render test.

Today the render test waits until `apps.rows().size() == 4` and renders `*picker.menu()`. Both are accessors on the widgets themselves. The other view tests, for the mixer menu, the rack card and the root view, are moving to small file-local helpers built on `support/FindChild.h`: `child<T>(parent, name)`, `childrenNamed<T>(...)` and `childrenInLayoutOrder<T>(parent, nullptr)`. I'll do the same here so this test stops relying on those accessors.

For the rows I'll add the same `rows(view)` template the mixer test uses, returning `childrenInLayoutOrder<AppMixerRow>(&*view, nullptr)`. Layout order matters, because a plain children list might not match the visual order. The template takes `&*view`, so passing `&apps` works, and its `AppMixerRow` type means including `menus/AppMixerRow.h`. The device menu probably isn't a child of the picker, since it is a popup. So I'll look it up from `picker.window()` under the object name "deviceMenu". The DevicePicker code needs a look to confirm it sets that name and parents the menu there, or `child` will fail.

The test should keep proving the same things as before: the mixer reaches exactly four rows within 3s, the standalone width still doubles, and after the click `isMenuShown()` holds and the menu found by name renders. Whether the old accessors can be removed is a separate question for when nothing else uses them.